The tree benchmark only ever runs the three fixed sizes of 25,000, 50,000 and 100,000 found files, and each size is timed once. On a shared machine a single run can be slowed by other load, so the ratios it prints are noisy. That makes it hard to tell whether a step really grows linearly. I want "report_bench tree" to accept the sizes to test on the command line, falling back to the usual three, and I want the printed times to hold up against interference from other work on the machine.

Right now Tree() loops over a fixed array of three sizes, calls RunTree once for each, and prints build, tag, walk and remove times. From the second size on it also prints each time's ratio to the size before. main passes it nothing and ignores any arguments after the first. I'm changing the tree's child lists so they are made only when an entry gets its first child, and I want to measure that at sizes other than the defaults. Because the machine is shared, a single slow run can also hide or fake a change.

Tree will take a vector of sizes. An empty vector means 25,000, 50,000 and 100,000, so "report_bench tree" and "all" keep their current output. main collects argv[2] onward with atoi. That also applies under "all", where only Tree uses them. Non-numeric input becomes zero. That's acceptable for a hand-run tool, but a zero or a repeated size could make a printed ratio meaningless, so I'll just keep that in mind. To cut noise I'll run each size twice and keep the minimum of each step separately. The minimum is the natural estimator for interference, which only ever adds time. Averaging would let a single disturbed run skew the result. A configurable repeat count would add a flag I don't need. The loop index becomes size_t to match the vector. The `previous` variable should still track the kept (minimum) times, so the ratios compare like with like.

To check it, "tree" alone should still print the three default rows. "tree 1000 2000" should print two rows, with a ratio only on the second. The header comment needs updating to document the optional sizes.